The game-machine peer fuzz tests, like the neighbouring test files for the handshake, the key path and the stream session, use two-space indentation, indented access specifiers, two spaces before the closing namespace comment and some very long single lines. The rest of the codebase now follows a four-space style, so every edit to these tests means fighting the formatter or ignoring it, and reviews fill with whitespace noise. Bring this file in line with the project's current formatting so it stays clean under the formatter, without changing what any test checks.

Right now the three tests in this file are written in the older style. The bodies of SeedCorpusAndMutationsReadConsistently, DeviceConnectGroupsReadInOrderAndStopAtTheirEnd and ALieInALengthEndsTheConnection are indented by two spaces. The anonymous namespace closes with two spaces before its comment. The last test makes its peerEndsConnectionAfter call on one long line. None of that is wrong to the compiler, but it no longer matches the style the other test files are moving to, where bodies are indented by four, access specifiers such as public: sit flush with the class keyword, and single-statement loop bodies go on their own line.

The need is consistency, not behaviour. If I leave this file in the old style while the handshake, key-path and streaming tests move to four-space indentation, the next person to touch it either hand-formats to match nothing or runs the formatter and lands an unrelated reformat inside a real change. Doing the reformat now, as its own change alongside the other test files, keeps later diffs about logic only.

I could reindent by hand, but that invites drift: the wrap point of long calls and the spacing before trailing comments are exactly the details people get slightly different. Running the project's formatter over the file produces whatever the configured style dictates, and it does the same to the sibling files. For this file that means every body line gains two spaces of indent, the closing comment becomes "} // namespace" with a single space, and the EXPECT_TRUE around peerEndsConnectionAfter breaks after its opening parenthesis because at the wider indent it no longer fits within the column limit. The makeFrame line in the second test is long too, but it still fits after reindenting, so it stays on one line. I should accept those choices rather than fight them.

The edge cases are about not touching meaning. The byte vectors out and in, the frame built by makeFrame, the expected handle values 0x20 and 0x101, the descriptor bytes and the 4 GiB length prefix in the last test must come through byte for byte. The explanatory comments inside the second test and above the third test must keep their wording, and only the one inside the second test shifts in indent. ASSERT versus EXPECT placement must not move, since it decides where a failing test stops. The lambda-free calls here make reflow low risk, but I still need to read over the wrapped call to make sure the brace-initialised byte list is intact.

Nothing outside the test sources should need to change for this file. The other test files get the same treatment at the same time, and there, too, only whitespace, line breaks and access-specifier placement should differ. Any formatter configuration the project uses needs a look to confirm it is what produces this style, so a later run does not reformat everything back.

For verification there is no new test to write; the existing tests are the check. They should build with the same names, GameMachinePeerFuzz and its three cases, and should pass or fail exactly as before. The seed-corpus check must still require at least seven seeds. Running the formatter a second time should leave the file unchanged, which pins down that the layout is now stable.